Printing a spell whose description runs over several cards is much slower than it should be, and the slowdown grows with the length of the text. Every card of such a spell lays out the entire description again just to draw its own few lines. Text blocks and the name plates also lay out every line of their text, even lines that will never fit or be drawn. Printing a spellbook full of long spells should take time roughly in proportion to what actually ends up on the cards. What is printed must look exactly as it does now.

Today the card front has a file-local `LayOut` helper. It wraps at word boundaries or anywhere and then creates lines until the text runs out. `Plan` uses it to count the description's lines and split them across cards. `Block` uses it for header-style text with a `maxHeight`. `Draw` builds a fresh `QTextLayout` of the whole description on every call that has description lines to draw, lays it all out, and then draws only the lines from `firstLine` to `endLine`. A spell split over N cards therefore lays out the full description N times, on top of the time `Plan` already spent on it. That is where long spells get slow. The plate text in the other file has the same habit: it lays out every line and parks the ones past `maxLines` at a y of -1e9.

Two things need fixing. First, text that has a limit should stop being laid out once the limit is reached. `Block` has a `maxHeight` and the plate has a `maxLines`, but neither stops the layout loop. Second, the description should be laid out once per spell rather than once per card. I'm pulling the loop into a shared `CardLines::LayOut` that takes the layout, the paint device and the width, plus optional `maxHeight` and `maxLines`. Both the card front and the plate can then use the same code, and the wrap mode is set in one place.

For the plate, the shared helper has to keep the alignment the caller set. So the plate sets `Qt::AlignHCenter` first, and the helper should probably only change the wrap mode on the existing option rather than replace the option. That needs checking in the helper. After the change, `shown` is simply `lineCount()`, and `height` is the sum of the line heights that were actually laid out. This should match the old result, because the old loop only added height for lines within the limit.

For the description, I am adding a `Description` accessor on `CardFront`. It caches a `QTextLayout` together with the spell pointer it was built for. `Draw` is const, so both members are mutable. The header holds a `unique_ptr` to a forward-declared `QTextLayout`, so the destructor must be defined out of line in the source file. The cache is keyed by address only, which fits the comment's assumption that a spell's cards are drawn one after another. It would go stale if a different spell reused the same address, or if the spell were edited between draws of one `CardFront`. That is worth keeping in mind. I'm leaving `Plan` building its own layout: it runs once per spell, and sharing the cache there would gain little.

The `maxHeight` cut-off in `Block` needs care. The drawing loop after layout still decides which lines fit. The helper must therefore lay out at least every line the loop would accept, and ideally exactly up to the first line that crosses the limit, so the loop's own check still works as before. Counts must also match: `Description` and `Plan` must lay out with the same font, device and width, or the card split and the drawn lines will disagree.

Tests should check several things. A multi-card spell should draw the same lines on each card as before. `Plan`'s line count should equal the line count of the cached layout. A plate with more text than `maxLines` should report `shown` equal to `maxLines` and the same height as before. `Block` with a tight `maxHeight` should return the same height it does today. Drawing two different spells in turn with one `CardFront` should not reuse the first spell's description.